When the database-setup dialog gets a named-pipe name it cannot take apart, such as "\\srv" with no path after the server, it puts the whole name in the path field and says nothing. The person gets no hint that the name is wrong. They should be told on opening, with "Vigane andmebaasi nimi: " followed by the name and the dialog's usual title. The name should still be shown whole as the path so it can be fixed. "\\srv:x.fdb" should be treated the same way.

The dialog splits a stored name into server, protocol and path. "host:/var/db/x.fdb" gives protocol 0, "\\srv\d\x.fdb" gives protocol 1 and "srv@vol:x.fdb" gives protocol 2. Pressing OK rebuilds the same name. A name that fits none of these falls through silently: the server is empty, no protocol is selected and the whole name goes into the path field. The table-driven test fixes this quiet outcome for "\\srv". I want the fallback kept but no longer quiet. The dialog already receives a user interface, so I show the message through it from the constructor, captioned with kTitle. I don't clear the field or refuse to open, because the point is to let the person repair the name.

"\\srv" therefore leaves the round-trip table. Opening it now produces a message, which the scripted interface probably treats as unexpected in that test. It moves to its own test. That test expects exactly that message during construction and checks that the fields still hold an empty server, index -1 and the whole name. "\\srv:x.fdb" goes in the same test because its colon could tempt the parser into the TCP form with host "\\srv". I also add "host:/home/a@b/x.fdb" to the table, pinned as server "host:/home/a", protocol 2, path "b/x.fdb", returning unchanged. This way, reworking the failure branch cannot shift how a path that contains "@" is split.